When prefix processing is on, a single "&" at the very end of the text is dropped by our text drawing. Windows DrawText draws that final ampersand as a literal character. We want to match Windows so labels like "ab&" render the same. An "&" right before a line break should still vanish.

Today SplitLines treats every "&" specially when prefix handling is on. It checks whether the next character is another "&". If it is, the pair becomes one "&". Otherwise the "&" marks the following character for underlining. When the "&" is the last character of the text, nothing follows, so the ampersand just disappears. The header comment describes this as "a lone trailing & vanishes" and the DrawText.PrefixAmpersands test as "a trailing lone & vanishes". Windows draws it instead. The fix that fits the existing code is to test for the end of the text at the outer check, before the "&" is treated as special. If the "&" ends the text, it falls through and is pushed as an ordinary character.

The edge case to keep apart is an "&" followed by CR or LF. A following character exists there, so the prefix branch still runs. That "&" should still vanish, although I need to check how that branch handles a line-break character. The test should pin down both cases. "ab&\nc" under prefix mode must match "ab\nc". "ab&" under prefix mode must match "ab&" drawn with DT_NOPREFIX. The existing "&&" case and the underline cases stay as they are, and the comment on SplitLines needs updating.